The JSON output, text escaping and project diff/report/verify helpers sit in the command-line front end, yet they are plain project logic. They should move into their own module with a separate namespace, so other front ends can reuse them without depending on the CLI. The CLI tests must keep compiling against the new locations.

Right now this test file includes JsonDocument.h, ProjectDiff.h and TextEscape.h from the cli directory. It reaches their functions through `using namespace qt40::cli`. I'm moving those headers, along with ProjectReport, ProjectFields, VerifyCompare, DeviceScan and CoreNames, into a fleet directory and the qt40::fleet namespace. Here that means pointing the three includes at fleet/ and adding `using namespace qt40::fleet`. I keep `qt40::cli` as well, because BuiltInTexts, ExitStatus, LinkOptions and TerminalFrontEnd stay in cli. A forwarding header or namespace alias left in cli would be less churn, but it would keep the coupling I want gone.

Having both using-directives could make unqualified names ambiguous if cli and fleet declared the same identifier. I probably need a look for that. Other tests and command sources need the same include and namespace edits. The build files need the moved sources. The existing tests should still pass unchanged, which is what shows the move is purely structural.